Quick key taps and mouse clicks are sometimes missed: if a key or button goes down and comes back up within a single frame, the game never sees it. Every press should reach the next input poll, however brief, so short taps respond reliably.

Today kbd_poll copies SDL_GetKeyboardState into g_keys once per frame, and mouse_poll stores SDL_GetMouseState into g_mouse_buttons. Both read only the current state. A press and release that fall between two polls leave nothing behind, and the key and mouse events that did record it are flushed unread. I could read presses off the event queue instead, but win_event also takes events from that queue, so some would be missed. An SDL event watch sees every event as it is queued. So I will latch SDL_KEYDOWN scancodes and SDL_MOUSEBUTTONDOWN button numbers in the watch, then fold the latch into the state arrays at each poll. A tap should then probably read as down for one poll.

Mouse buttons are numbered from 1, so I will build a small array of button states, leaving index 0 unused, and rebuild the mask from it. The watch must start with the platform and be removed before SDL_Quit, and the latches must be cleared on start. That is why this header declares sdl_input_start and sdl_input_stop, and platform_start and platform_shutdown call them. The SdlDisplay struct is also changing: last_flip_ms goes and exact_clipping, window_exposed and frame_lost arrive, so the display code that uses them needs a look too. A test should check three things. A key pressed and released between two polls reads as down on the next poll and up on the one after. A held key is unaffected. The same holds for a mouse button.